The settings screen gives no way to delete an account. A signed-in user who wants to leave can only log out, and the account and its user document stay on the server. What I want is a delete action in the settings, guarded by a confirmation alert. Confirming it should remove the account and its document, mark the synced settings as not synced, and take the window back to the sign-in screen. If the same person signs in again, they should get a new account rather than the old one.

Today the settings tab, which sits at index 2 of the main tab view, ends with a "Log Out" button. Its label reads as the button's contentItem, and the window test checks that the label is red. The settings are being regrouped into rows, and a delete row is joining the last group. Because of that, the log-out label will be a child item named "rowLabel" inside the row, not the button's contentItem. The existing test has to look the label up by that name, and its comment should say the button sits in the last group of the column instead of ending it.

For the window-level test I follow what a user does. I click "deleteAccountButton", wait for the alert, and click "deleteAccountConfirm" inside it. The alert is a popup, so I search for the confirm button with findItem under the window's contentItem. I use QTRY_VERIFY because the popup may not exist right away.

The test should pin down these outcomes. The synced-settings flag is cleared at once when "Delete" is clicked, before the server answers. The screen becomes SignIn. I give that a 10000 ms timeout because it waits on a round trip to the server. The uid is empty afterwards, and the main tab view goes away. A fresh sign-in as alice gives a different uid, and reading "users/<old uid>" returns a result that reports the document no longer exists.

The other cases belong with the view model's tests. A failed deletion, for example one blocked by a ban that is still in force, should keep the account and show the server's text in the status line. Logging out while the server is down should still end the session here.